Parameters that hold one ledger's table entry are called "spec" in the goods and holding helpers, the goods dialog and its test. The wording reads as if each were a whole specification. Name them consistently as the ledger's entry so the code matches the comments.

Today GoodsRefusal, GoodsRow, HoldingRefusal and HoldingRow take their table row as a parameter named spec. CGoodsLedgerDlg stores it in m_spec, and the CGoodsLedgerDlgOf template parameter is Spec. The comment above that template already speaks of "that ledger's table entry", so the names disagree with the prose. I want a pure rename to entry, m_entry and Entry, with no change in behaviour. The type names GoodsLedgerSpec, GoodsCheckSpec and HoldingSpec stay as they are. Renaming those would spread into every table definition, and the confusion is only about what a single argument is.

In this test, the lambda in LedgerFamiliesTest.GoodsChecksComeInEachDialogsOrder takes its argument as spec and passes it to GoodsRefusal. I rename it to entry so it matches the declarations in the header. The test's logic and its expectations stay the same, so it should still pass as it does now. I also need a look for any other callers or tests that spell out these parameter names.